Unlinking a sink from its source can drop the wrong link. The sink-side disconnect waits for a destroy and a write lock, which gives up the link lock. If, during that wait, the sink is relinked to the same source pin, the late disconnect takes off the newer link as well. Disconnects should drop only the exact link they were issued for, so that a fresh link to the same pin survives.

Today TPNSinkPin::unlinkSource captures FIntRealSourcePin and FLinkGeneration, then calls real->IntDisconnect(*this, keepPlaceholder) without the generation. When IntDisconnect runs, it waits on DestroyWait and the write lock, which releases the link lock. It then checks only that the pin is one of FConnectionSourcePin, FIntRealSourcePin or FRealSourcePin before calling clearSource. A link made meanwhile to the same pin passes that identity check and is wrongly cleared. The source side has the same problem: removeEntry matches entries on RealPin alone. Matching on pin identity cannot tell an old link from a new one between the same two pins. So every link needs a number.

The sink already bumps FLinkGeneration per link, so I expose it as LinkNumber, with kAnyLink (zero) meaning "match anything", and pass a link number through IntDisconnect on both sides. Once the sink has its locks, it returns early if the number it was given is neither kAnyLink nor the current FLinkGeneration. On the source side, IntConnect records the sink's number in each entry, and removeEntry and the converter cleanup match on it. Callers that don't know a number pass kAnyLink and keep the old behaviour. LinkNumber returns kAnyLink when the read lock fails. Test overrides of IntDisconnect need the new parameter. A test should relink during the wait and check that the new link survives.